The event module exposes an Event record type, but there is no way to load the key server's raw event objects (camelCase JSON mappings) into Event records. Callers have to rename keys, parse dates and UUIDs, and handle nulls themselves. We want the module to offer a schema class, EventSchema, that loads those wire objects and returns Event instances. It should map keys such as clientAppName and eventId to their attributes, accept null where the server sends it, and behave like the other schema-based loaders. The base Schema class should also be reachable from the module.

Right now the module init builds the Event class with make_event_class, caches it in event_class, and sets it as m.attr("Event"). That is all it does. Nothing turns a server payload into an Event, so every consumer repeats the key renaming and type conversion by hand. The shared schema machinery in schema.h (Spec, Field, Kind, make_class, base_class, instance_method) already does this kind of loading, so I want to declare the event fields against it instead of writing a parser.

I'll keep the field list as a constexpr table of attribute name, wire key, kind and null allowance, in declaration order, and build the Spec from it. An empty load_from means the wire key equals the attribute name. The date and type checks follow the server's payload. action, date, id and type are required and non-null. Everything else accepts None: changes as a dict, container_id and related_user_id as UUIDs, and the container timestamps as datetimes. id is read from "eventId", not "id", which is easy to get wrong.

For the post-load step I'll add a make_event method to the class namespace and register it in spec.post_load. It calls Event with the loaded mapping as keyword arguments. I look Event up on the module at call time through a process-lifetime module reference, and I don't capture the class. That way a reassigned velna.event.Event is honored, matching how the module attribute is the public name. I use PyObject_Call with an empty tuple and the dict, and turn a null result into error_already_set, so errors from Event propagate. The module reference is taken once with inc_ref and never released, the same pattern as event_class.

On the module I also expose Schema from vs::base_class() so users can subclass or check isinstance, and set EventSchema. Tests should load a full camelCase payload and get an Event with parsed datetime and UUID values. They should show that nullable fields accept None while action, date, id or type set to null fails. They should confirm that eventId maps to id, that the result is an instance of the module's Event, and that EventSchema is a subclass of Schema.